Any code that holds a ship block can freely assign its record count, its raw record bytes and its link to the next block. The rule that a block holds exactly count records of recordSize bytes each is kept only by convention, and a stray assignment can silently break it or cut the block chain. I want those three pieces to be readable everywhere but changeable only through the block's own operations, so the invariant holds by construction. The readers, such as the ship summary, the importer, the scaler and the fuzz checks, must keep reporting exactly what they report today.

Right now ShipBlock exposes `next` as an owning smart pointer, plus `count` and `records` as plain members. The summary code walks the chain with `b->next.get()`. It reads `count` for attachments, faces, vertices, texture names and boxes, and it tests `b->count != 0` to set `block13On`. Elsewhere, `writeNewBox` rewrites a box by assigning `records` and `count` one after the other, and the fuzz harness has to check after each edit that `records.size()` equals `recordSize * count`. That check is only needed because any caller can desynchronise the two fields, and the ownership of `next` is open to any caller as well.

I am making `count`, `records` and `next` private. Read access goes through const accessors `count()`, `records()` and `next()`, where `next()` returns a raw pointer. Mutation goes through block methods such as `clearRecords` and `resizeRecords`, which keep the byte buffer and the count in step. I could have added setters alongside the fields, but that would still let callers break the invariant, so I am not doing it. `type` and `recordSize` stay plain fields, because the summary and other callers read them directly and nothing here needs to change them. In this file the edit is mechanical: the two chain walks, the `block13On` test and the count reads for each part switch to the accessors. Behaviour stays the same, including the `b != parts.sectionEnd` stop in `summariseSection` and the null checks on optional parts.

Every other user of these members has to move over as well: the importer's `copyOf` and its vertex, face and name copies, `componentBlock`, the scaler's loops and `faceListPlace`, and the fuzz driver. `componentBlock` probably becomes an accessor too, which still needs a look. For tests, the existing fuzz check that a block's record bytes equal `recordSize` times its count after edits should keep passing. The summaries of known ships should come out byte-for-byte the same, block list and counts included.